When I run the plugin in the simulator and hold the card's button combination, the report lists only the pictures that were written. If a hold produces no picture, nothing says why. The game may have frozen with no file, the combination may have been released between the plugin's samples, or an earlier picture may still have been writing. Freezes that made no file do not appear at all. I want every hold reported with the pictures it caused, or a plain reason it caused none, and every file-less freeze listed. A file left open should also say that a longer `--seconds` lets the plugin finish it.

Right now `captures_of` turns each capture the log followed into a `Capture`. It keeps a bool for whether the file was closed but not when. `check_on_card` looks up every capture's path on the card, and `describe` says "still open when the run ended" for an unclosed file. The log also records freezes that led to no file and the plugin's controller samples, but the report ignores both. A user whose hold went nowhere sees an empty list and has to guess.

I'll represent a freeze without a file as a `Capture` with `no_file` set. The alternative is a separate type, but `frozen_breakdown`, the timeline and the `describe` family all already work on `Capture`, and the timeline can merge both lists and sort them by when each began. Such an entry takes its path and failure from the freeze's failed create, if there was one. That path may name a file that never existed, so `check_on_card` must skip `no_file` entries.

Not every freeze qualifies. Freezes that became a capture or have not thawed are excluded. So is the latest freeze when it was given up without a failed create while a capture is still in progress, because that writer may yet create its file. Reporting it as a failure would be premature.

Matching holds to captures has to follow how the plugin actually sees buttons: it polls, so a capture can begin after the fingers leave the buttons. For each hold I take the samples in `[start, min(start+duration, end))`. Each one that saw the whole `card_mask` claims the captures whose start falls between that sample and the next sample, or the run's end if there is none. A capture's start is the earlier of its freeze and its file time. Time overlap with the hold would misattribute captures, so I'm not using it. To know whether an earlier picture was still being written at the hold's start, I need `closed_at` on `Capture`. An open file counts as busy until `end`.

When a hold claims nothing, the reasons are checked in order:
- The hold starts after the run ends.
- A sample saw the combination, but its attempt failed. Here a refused freeze call beats a writer thread that couldn't start, which beats a freeze whose create failed or made nothing. If none of those happened, no file name was free and fit the 64-byte buffer.
- The first sample in the hold saw other buttons.
- The hold came before the plugin's first sample.
- A previous capture was still being written, or a file-less freeze was in progress.
- The sample before the hold had already begun a capture.
- The run ended before the next sample.
- Otherwise, the combination was released between two samples.

The order matters for the final branches. Once `held` is empty and the first sample is before `to`, a sample before `from` must exist, so dereferencing `before` is sound there. I'll return the freeze's time in the outcome so the caller can tie that hold to its timeline entry.

Tests should pin down several cases:
- A hold that finds the combination claims the right capture indices, including a capture that starts after release but before the next sample.
- A hold released between samples names both sample times.
- A hold during an unfinished write names the busy file's path.
- A refused freeze is reported through `failure_text`.
- `check_on_card` leaves `no_file` entries unsaved.
- An unclosed file's line mentions `--seconds`.